Several test suites each copy the same suite-level setup: start a local service with two accounts, sign alice in, and tear both down afterwards. Some suites tweak the service options or seed data. I want this boilerplate in one shared place, so that suites stop drifting apart and new suites are cheap to write.

Today Sends, Conversations, ThreadLists and BadInput each declare their own static `service_` and `alice_` pointers. Each builds a LocalService in SetUpTestSuite, signs alice in with "alice-password", and resets both in TearDownTestSuite in reverse order. Only BadInput differs in the service it builds, by adding "--max-body-mib" "2" to extraArgs. ThreadLists differs only in sending messages after alice signs in. A plain base class would make all suites share one set of statics, so one suite's teardown would free what another suite uses. Templating the base on the suite type gives each suite its own statics.

I let the suite supply a static serviceOptions(), found through `Suite::`, which defaults to twoAccounts(). This lets BadInput change only its options. ThreadLists calls the base SetUpTestSuite and then seeds its messages. For Sends, the whole class body becomes just the base. The tests should keep passing unchanged, and that shows setup still behaves the same.